Replace All breaks down on long paragraphs that the editor has split into pieces at soft breaks. The search now sees such a paragraph as one line with the pieces joined by blanks, so a match can span a soft break. Replace All should replace every such match correctly, as the single search finds it, and keep entities and undo intact. Today it reads the wrong text and groups its replacement stretches by the wrong boundaries.

Today VocalyneReplaceAll::run works back from the last match. It takes the block holding that match and gathers earlier matches while they start at or after that block's position. It then cuts the old text from paragraph.text() using offsets relative to that block. This holds while no match crosses a block end. The search now joins the soft-broken pieces of a paragraph with blanks, so a match can start in one piece and end in the next. A block-local mid() then returns short or wrong text, and the stretch stops at the wrong piece.

I can't group by a single QTextBlock any more, so I track a running pieceStart instead. An earlier match joins the stretch when its end, start plus fromLength, reaches pieceStart. That means it touches or reaches into the current piece. Each time a match joins, I lower pieceStart to its own block's start, so the stretch goes on into the piece before. For the old text I read the range from..to through VocalynePositionTracker::readText. That function reads across blocks and turns soft breaks into the blanks the search saw, so the length matches the match map. Hard paragraph ends still stop the chain, because no match spans them.

A test should pin down Replace All over many paragraphs with entities on or inside matches, including exact undo and redo. It should also check that Replace All's matches equal those the single search finds in turn.